The code's formatting doesn't follow the project's formatter style. Trailing comments on struct members are padded out to a wide shared column instead of sitting two spaces after the code, and some one-line function bodies get squeezed onto a single line. Reformat the code so it matches the formatter's output, with no change in behaviour.

In the Level struct, the trailing comments on solved, code, baseCode, paths and lastPoint are hand-aligned to a column past the longest declaration. The attractor comment is pushed out the same way. Running the formatter would shrink that run to the two-space alignment it produces and would leave attractor, which sits after a comment block, with the usual two-space gap. Every edit I hand-make to these members probably fights that. The same drift probably shows up elsewhere, such as the ScriptRun fields and a single-line main body the formatter would split. It's better to let the formatter's output stand across files than to re-tune its settings to match the old manual alignment.

Only whitespace changes. Names, types, default values (points initialised with one entry, lastPoint at 0) and the comment text all stay the same. Nothing needs a new test. The check is that the code still builds and the existing tests still pass. Rerunning the formatter should then produce no further changes.